The item master screen asks for only two description lines and has no place for the product's location, a minimum purchase quantity, a second selling price, a list price or a discount. Users who keep that information on their items cannot enter it. The screen should ask for five description lines and a location before the GST screen. It should also ask for the minimum purchase quantity, second selling price, list price and discount among the units and prices, and store each answer on the item. The item tests drive the screen key by key, so they must follow the longer order.

The item tests drive the entry screen by typed keys, one key sequence per question. They rely on a fixed count of questions after the name. `kAfterName` is 26: two description lines, the seven GST questions, twelve units and prices, and the five on the second screen. Several cases spell out the path to a given question with literal `{Enter}` runs. The unknown-goods-head case, for example, types code, name, then four Enters to reach the sales head. The HSN and too-large-REO cases use `restOfScreen(12)` and `restOfScreen(15)`. The concurrency test hooks at key 45: six keys for code and M, twelve for brief and name, the 26 questions, then the Y.

The screen is gaining questions. D3, D4, D5 and the location come after D2 and before the GST screen. ODQTY goes after the cost price. IPE1A and IPE3 go after the selling price, and GDISC goes after the M.R.P. Every key script that walks past those points now lands one or more questions early. Its refusal message would then come from the wrong field, or a value would go into the wrong slot. The count after the name becomes 34: six before GST, seven on it, sixteen units and prices, five on the second screen. The hook moves from 45 to 53, and the two `restOfScreen` counts grow by four each, to 16 and 19.

I could just lengthen the literal Enter runs, as the other bad-input test does with its loop counts. But the path through the descriptions and location now appears in several cases here. A named `kToGst` built from `restOfScreen(6)` makes each case read as "up to the GST screen". It also keeps the number in one place beside its comment. That follows how `kGstScreen` already names the seven GST answers. The goods-head case then becomes `kToGst` plus two Enters for UQC and UQCNO before the bad head. That is clearer than a run of eight anonymous keys.

The full new-item test lists every question with its own label, so it needs the new steps added in order. The five descriptions and the location are answered blank through `kToGst`. ODQTY is answered blank between IPE2 and UT2. IPE1A and IPE3 are answered blank after IPE1. GDISC gets a real answer of 2.5 after MRP. Giving GDISC a value and asserting it reads back as 2.5 shows that the new field reaches the stored record. A fractional value also checks that its decimals survive. Leaving the location blank relies on a blank location being accepted. The separate bad-input case for an unknown location covers the refusal side with "Such location does not exists".

The edge I watch most is the concurrency test. If the hook key is off by one, the other node's change would run after Y instead of before it. The test could then pass or fail for the wrong reason. I recount from the comment's own breakdown: 6 plus 12 plus 34 keys of answers, then the next key. The too-large-REO case walks to REO with an Enter for UT1 and the figure, then answers the remaining 19. The wider sixteen-question block is where that remainder grows. Both the new-item and changed-item variants need the same new count.

The tests should pin down three things. Each refusal message still comes from the question it names: the decimals, HSN, account and REO figure. The concurrency hook still fires just before confirmation. A new item keeps its existing units, packing and tax heads and now also stores its discount. The other bad-input test's counts should probably be checked against the same question order as well.